The screenshot tool renders the app's menu, sign-in and box windows from the demo data, but it never draws the maintenance windows window. That window now has real content: a project picker, a list of a project's windows with their next occurrences, and an editor beside the list. None of its states are captured, so reviewers and the docs have no current picture of it. I want the tool to also produce images of a project with windows and one selected in the editor, of a new window rejected by its own checks, and of a project that has no windows.

Today the tool builds a demo service and a model, then drives the menu, sign-in and box windows through the WindowPresenter. For each screen it calls Screens::write, which shows the widget, settles, calls adjustSize and grabs it to a PNG. The maintenance kind used to be a bare label, so there was nothing worth rendering. Window content now builds a MaintenanceWindowsView for that kind, and the view loads permissions, project names and the project's windows. That is what the tool has to capture.

Two things about the new view do not fit the existing helpers. First, its content arrives in stages. The role answer and project names load, then the windows for the chosen project load, and the editor schedules a preview after a pause. A single settle() probably leaves the list empty or the preview unfinished. So I'm adding a settleRequests helper that loops a few rounds. Each round settles, waits for the global thread pool to finish, and keeps processing events for twice MacMaintenanceEditor::previewPause, so anything the answers start also gets to land. Three rounds cover role and projects, then windows, then the preview, with a final settle. This costs time, but it is deterministic enough for screenshots and avoids reaching into the view's internals. Second, adjustSize would shrink a split list-and-editor window to its size hint, which looks cramped. Instead of a separate writer I'm giving Screens::write a fitContent flag that defaults to true, so every existing screen keeps its behaviour. The maintenance shots resize the window to 1040 by 720 and pass false.

The renderMaintenance function finds its parts by object name: "maintenance" for the view, "maintenance.project" for the combo, "maintenance.list", and "maintenance.new". Those names have to match what the view sets, so I need to check that the view file assigns all four. For the list shot I pick payments-api and select the first item if there is one. Selecting the item rather than setting the index directly should let the view's selection handling open the editor. For the error shot I click New and take the editor's draft. I name it "Nightly backups", mark it recurring and clear rrule so the editor's own validation refuses it. Then I await save() and settle, which should put the refusal on screen without a network round trip changing anything.

The empty state needs a project with no windows, and the demo fixture seeds checkout with one. Rather than changing the fixture, I delete checkout's windows through the client library, using maintenanceWindows and deleteMaintenanceWindow from the maintenance endpoints. I use the model's client for the active tenant, then switch the combo to checkout so the view reloads and shows the empty message. Because this deletes demo data, I run it after the menu shots and before the box window, and I close the maintenance window afterwards. The later screens don't depend on checkout's windows, but that ordering is worth keeping in mind.

Other things to check are the includes: QComboBox, QListWidget and QPushButton, plus the view and editor headers. The header comment listing output files should gain the three new names. If findText returns -1 because the fixture names differ, the combo quietly shows nothing. So the project names payments-api and checkout should be confirmed in the fixture.

A test, or at least a run of the tool, should confirm that the three PNGs exist and are non-empty. It should confirm that the list shot has a selected row and an editor, that the error shot shows the validation message, and that the empty shot shows "No maintenance windows". It should also confirm that the earlier screens are byte-for-byte unaffected by the default fitContent.